A request's maximumBodySize is not honoured properly when the server answers with a redirect first. The size check seems to look at the length announced by the redirect's own header, which is empty, not at the length the final answer announces. So a body announced as too large after a 302 is not refused up front, and part of it may reach the delegate before the request fails. After following a redirect, an announced length past the bound should be refused before any body bytes are handed on, just as it is without a redirect.

The test bodyPastTheBoundIsNotReadOn currently covers a body within the bound, one whose length is announced, one sent chunked with no length, and one gzip-packed that grows past the bound once unpacked. All of them are served straight from "/big". In each too-large case it expects one failure that is isTooLarge and not isTimeout. It never checks how much of the body reached the delegate first, and it never puts a redirect in front of the answer. My guess is that the connection reads the announced length from the first response header it sees. When that header belongs to a 302, the length it finds is that of the redirect's empty body, so the final answer's length is never compared with maximumBodySize. The only thing that stops the download is then the running byte count, which triggers after some of the body has already been passed on.

The fix belongs in the connection code, which still needs a look. It should drop or reset whatever announced length it took from a redirect, and run the bound check again on the header of the response it actually delivers. I prefer that to a rule that simply skips the check on 3xx responses. A redirect with a body of its own should not leave a stale number behind, and the final response has to go through the same early refusal as a response that was never redirected.

For the test, I add a redirected column. When it is set, "/big" returns a 302 built with FakeResponse::text and an empty body, whose Location points to m_service->url("/moved"), and the real answer is served at "/moved". I add two rows: a redirected body within the bound, and a redirected body whose length is announced past it. The existing rows get false in the new column, so they behave as before.

I also make the test check early refusal. When the length was truly announced, meaning the answer is not gzip and has no Transfer-Encoding header, delegate.received must be 0. The chunked and gzip rows are left out of that check, since their bytes can only be counted as they arrive. This check also covers the non-redirected "its length announced" row. If that row fails today, the early refusal is missing in general and not only after a redirect.